Configuration file lines that are not valid UTF-8 are silently ignored today. A line such as `java-options=-Dname=Müller` saved by an editor in the system's legacy encoding disappears without any message, and even a section header is dropped. Such lines should be read in the system's legacy encoding instead, with a warning that names the line and the file, so that users keep their settings and learn why the text may look off. On Linux the original bytes should survive decoding and re-encoding exactly. Valid UTF-8 lines must keep reading as before.

Right now `tstrings::decodeUtf8` returns an empty text for any malformed input: a lone continuation byte, a truncated sequence, a lead byte followed by a non-continuation, or an overlong form. The config loader relies on that. An empty decode means the line is ignored, which is why a line like `[\xFF` or `app.mainjar=\xC3(` vanishes without a trace. The loader cannot tell an empty line from a malformed one, so it has no way to warn, and nothing further along can recover the bytes.

I want validity checking kept separate from decoding. An `isValidUtf8` predicate lets the loader pick the path for each line. A `decodeLegacyText` then reads a rejected line the way the system would. On Windows that means code page 1252 as the system locale has it, whatever the process's own ANSI code page is. The process code page is UTF-8 here, so going through it would just fail again. On Linux there is no meaningful legacy code page. There I make `decodeUtf8` itself lossless: each byte of an invalid sequence becomes U+DC00 plus that byte, and `encodeUtf8` writes those escapes back as the raw bytes. Windows stays strict, with an empty result, because its wide strings go to Win32 APIs where lone surrogates would cause trouble.

The edge cases need care. Valid sequences next to invalid bytes must decode normally, as in `\x80 \xC3\xA9t\xE9`. Overlong forms become escaped bytes rather than empty text. Only U+DC80..U+DCFF count as escapes, so other lone surrogates and values above U+10FFFF still fail to encode. Inputs that must stay valid include a BOM, U+10FFFF and a four-byte emoji. On the loader side, comment lines stay comments and give no warning. A header with legacy text still has to report a missing `]` with the usual line number. An invalid property name is warned about, and the line is then handled as an unknown key.

The tests should pin down several things. The string tests cover the validity predicate for both lists of inputs. The per-platform result of `decodeUtf8` is either empty text or a byte-exact round trip. `decodeLegacyText` maps `\xFC` to ü and `\x80` to € on Windows, and to the escape values on Linux. The config tests need the old "ignored" case replaced by cases that check both the decoded values and the exact warning text with its line numbers. The Linux UTF-32 test needs renaming, and its overlong cases need rewriting to the escaped form.